When the serial monitor is attached to a remote port over a socket and the port server goes away, the monitor prints a message saying the adapter was probably unplugged. That is misleading for a network connection. The monitor should end promptly, well before its time limit, exit with an error, and tell the user that the connection to that host and port closed.

Today the monitor checks `port_.GetLineGone()`, fetches whatever arrived before the hang-up, and then prints a fixed "[<port> went away (adapter unplugged?)]". That text assumes a local USB adapter. For a socket:// port it blames the wrong thing. I could branch in the monitor on whether the port name looks like a URL, but the device already knows what kind of line it is. So I'll have `TComPort` expose `GetLineGoneReason()`, which asks `Device->GoneReason()` and returns empty while the line has not gone. The monitor then prints that reason in brackets. Each device needs a `GoneReason` in its own words: the serial one keeps the unplugged-adapter wording, and the network one reports that the connection to host:port closed, blaming either the port server stopping or the network going down. Those device implementations still need writing or checking.

The test starts a simulator listening on an ephemeral socket and runs the CLI monitor with `--monitor-seconds 30`. A thread kills the simulator after a second. The test asserts that the run ends in under 10 s, not the full 30, that the exit code is 1, and that stderr holds the exact closed-connection message with the host:port taken from the URL.